The level editor loses unsaved work, because nothing keeps an in-progress level between sessions. It should persist in the player's data folder. When several copies of the game share storage, as browser tabs do, the level list and the editor's names miss levels that another copy saved since the list was last read.

The header declares one locator per player file: settings, best times, display and ghost. Each resolves to a fixed name beside the game or under an XDG folder. The editor needs one more for its unsaved level. A draft is player data rather than configuration, so I place it under $XDG_DATA_HOME/zugkraft, like best.dat, using kDataHome with ".local/share". It does not go beside ghost.dat in the config home. The caller that loads and saves the draft in the editor still needs a look.

LevelFiles lists lvl/ and PlayerLevelFolder() and sorts the entries by name. In a browser the player's folder is backed by storage that another tab may have written to. A plain directory listing can therefore be stale. I call RefreshStoredFile on the player's folder before listing it, so the list reflects storage as it is now, and I add that to the comment. Refreshing only when the folder's path is non-empty keeps the no-folder case unchanged. A test should check that a level saved by another copy appears in LevelFiles, and that DraftFile resolves under the data home.